Character counting goes wrong when emoji or other text sit next to scripts that Qt segments by rules of its own, such as Thai, the Indic scripts and Khmer. An emoji right after a Thai syllable, or a family emoji after Thai letters, can be joined to or split from its neighbours in ways Unicode does not allow. The grapheme tests cannot catch this, because they take Qt's own line-by-line segmentation as the truth. Counts and ends should follow Unicode's rules everywhere Qt's script rules do not apply. The tests should check against that standard, with mixed scripts and every kind of emoji.

Right now this test file builds its expected answer from QTextBoundaryFinder. finderEnds runs the finder over a range, and referenceEnds either runs it over the whole text or, when byLine is set, runs it line by line. In that mode it treats each line feed as a character of its own and keeps a carriage return before a break out of the line's content. The random test sets byLine on every fourth round, the same rounds that mix in three Devanagari code units and extra line feeds. So the reference copies exactly how Text used to handle tailored text: hasScriptTailoring looked for any such character and sent the whole text through Qt line by line. Whatever Qt did around those scripts became the expected result, even where it breaks Unicode's rules.

That is the root of the problem. Qt's tailoring works over whole runs of the script and pulls in neighbouring spaces, marks, line feeds and emoji. Text is moving to a narrower rule, beginsTailoredScript, so that Qt's rules only see stretches of the tailored scripts and everything else follows Unicode. A reference that calls Qt line by line would now disagree with the correct output. It would also keep hiding cases like an emoji after a Thai vowel, or a regional-indicator flag after an emoji. The reference has to be independent of Qt.

Rather than fix this file's helper alone, I'd use one shared reference in support/ReferenceGraphemes.h, test::referenceGraphemeEnds. The import test and the fuzzer need the same thing, and the fuzzer already loses its own QTextBoundaryFinder copy. The byLine split goes away: a single reference over the whole text, with CR LF and line feeds handled by Unicode's own break rules. EveryCharacterBelowCombiningMarksStandsAlone switches to it as well. Its x, c, c, dot probes contain no tailored script, so the answer should stay the same.

The random test needs more than three lone Devanagari code units to be worth anything. I'll replace them with whole syllables. These include a bare ka, a ka with a vowel sign, the ka-virama-ssa conjunct and a nasal cluster, plus Thai, Bengali, Tamil and Khmer syllables. The shared test::emojiOfEachKind list is appended, along with line feeds and CR LF. The catch is that Qt and Unicode must agree inside each syllable, because the test now expects Unicode's answer even within tailored stretches. Qt joins a Khmer subscript to its letter where Unicode does not, so the Khmer entry is a letter with a vowel sign and no subscript. Random concatenation can still put a virama or vowel sign right after an emoji or a bare letter, and that is the point: those joins must match Unicode. The 8000 rounds with seed 42 and lengths 0 to 24 stay as they are. I'll compute expected once per round and use it for both the ends and the count check.

Other files change along with this. The fuzzer can no longer demand exact equality for every input. It should check that clusters are whole, and compare with the reference only when the text has no tailored script, no lone surrogate, and only characters assigned before Unicode 15. Otherwise the two sets of rules can honestly differ.

The tests should pin down a few things. Emoji of each kind, placed between two copies of a tailored word, must form exactly one character and leave both words uncut. Fixed cases like an emoji after Thai, a ZWJ family after Thai, and a flag after an emoji must give exact counts. The import chunks must cut only at Unicode boundaries and join back to the original text.